On a busy machine, the threaded distance computation can run far slower than it should. A worker that waits for the row above it keeps spinning for a long time before it gives up its CPU, and that time can belong to the very thread it is waiting for. The main thread's wait for workers to finish has the same problem. Waiting threads should give way quickly once a wait runs past a short moment, and they should still notice a request to stop.

Separately, min_distance should always begin with an empty distance graph. Callers should no longer have to reset the graph themselves.

Today wait_for issues _mm_pause on every pass. It polls the main thread only on every 256th pass. It calls std::this_thread::yield only on those same passes, and only after spins exceeds 4096. The wait for workers in min_distance follows the same pattern. So a waiting thread spins thousands of times before it yields at all, and after that it yields only once in every 256 passes. A short wait for part of a cell is fine to spin through. On an oversubscribed machine, though, the thread that owns row j - 1 may not be scheduled, and every spin delays it further.

I intend to spin with _mm_pause for the first 127 passes only. After that, every pass yields. I considered just lowering the 4096 threshold and keeping the 256 mask, but that still yields too rarely, so yielding on every pass past the spin is the real fix. The stop check on s.stop stays on every pass. The poll->check call has some cost, so I limit it to passes where spins & 63 is zero. That check only begins after the spin phase, and it is still reached well before any long wait adds up. A null poll in wait_for must still skip polling. In the finish loop, a true result from poll.check() still sets s.stop so that workers bail out. Because the counter is unsigned, wraparound is harmless.

The second concern is dist_gr. Right now min_distance resets it only when its dimensions differ, so it relies on the driver, and probably the benchmark, to reset it beforehand. I will make min_distance call dist_gr.reset every time, with the same alloc_failed report, so the graph always starts empty. The caller in the general-alignment step and the benchmark's run_once can then drop their own resets. The general-alignment step also no longer needs alloc_check.h. It is worth checking whether any other caller relied on keeping a graph across calls.

For tests, the kernel comparison should still produce identical output from table_text for every ScanKernel. The worked examples should still hold when compute_keep runs repeatedly, since that now depends on min_distance clearing the graph itself. A run with more threads than cores should finish, and a stop request should still end it.